Home freezes while the update feed is being read. Building the home screen fetches the appcast on the main thread before the section list exists. When the feed is slow or never answers, the screen stays blocked until the timeout runs out, and this happens every time Home is rebuilt, including on return from a section. Home should appear at once with Trailers, Movies and Shows. "Update Available" should be added at the end of the list once the feed says a newer version exists, and only if that Home is still on screen.

Today createSectionList calls needUpdate() before the list is built. needUpdate() compares appCastVersionStr() with currentVersion(), and appCastVersionStr() calls updater.fetchFeed() synchronously. So the titles list, and the whole first frame, wait for the network. A feed that never answers holds Home for the full timeout each time a HomeView is built. Shortening the timeout would only reduce the stall, so the read has to stop blocking.

My plan is to build the list with the three fixed sections and then start the check through the updater's asynchronous path. I'll use a join-style entry point on SoftwareUpdater so that a new Home built while an earlier check is still pending shares that check instead of starting another. When the answer comes, I'll use HomeSectionListView's new addSection to append the row. That needs a method which adds one dimmed row under the last one without moving the highlight. needUpdate() becomes a non-const void, and appCastVersionStr() goes away.

The callback can outlive the view. It should capture weakSelf() and do nothing if the Home has been freed, if hasLeft() says it was taken out of the window, or if the list is missing. Only the NewerVersion outcome adds the row. The tests need changes too: any that expected the fourth title right away have to spin until it appears. A new test should make the feed never answer, check that the event loop never stalls for long while Home is built and rebuilt, and check that the rebuilt Home shows exactly three titles.